Several hard-probe commands stop a device by hand: they take their receiver off it, then stop its acquisition. The quick probe command's disconnect is one of them. The steps are copied in each command, and the helper that wraps them sits in a capture header. Every command should stop detached the same way, from the device contract.

Today PalperaQuickProbeCmd::disconnect, when connected_, calls device_->removeReceiver(this) and then device_->stopAcquisition() itself. The order matters: the receiver comes off first, so data still in transit during the stop reaches nothing. The same pair of calls is repeated in the real-time deviation command, the cross-section and capture commands, and in three places in HardProbeCreateFeaturesUtil. Each copy is a chance to get the order wrong. A stopDetached helper already does exactly this, and it skips null receivers. It is declared in a capture-side header, though, which makes commands outside capture reach into capture code for it.

I'm moving stopDetached next to IZelPluginDevice in the plugin_device contract header and calling it here with {this}. I keep the helper rather than inlining the loop, since its contract is the whole point. The null skip doesn't change anything here, because this is never null. A test should check that after disconnect the receiver is removed before stopAcquisition runs. It should also check that an unconnected command still only resets the object matrix, disconnects and releases the device.